The gui tests need to run their own case tables through the shared case-table runner. Each table needs its own words defined first and needs to start from a clean state. Today the runner has no way for a group to prepare things before it loads a table, so the gui tables cannot reuse it.

Right now the runner's CaseFile::cases_of_param builds the table's path from ZOL_TEST_DIR and the parameter. It starts the HTTP server if the file mentions test-server, and then parses the cases. That is the only setup it does, and it is hardwired. The gui harness has to install its routines, such as test-view, and reset its state before every table. It can't do that from outside unless the runner gives it a hook.

The lightest fix is a single global function pointer, g_before_table. It starts as nullptr, is declared in a runner header that the harness includes, and is called at the top of cases_of_param when it is set. The other groups leave it null, so their behaviour does not change. The hook runs before the table is read, so anything it defines is already in place when the cases load. I'll explain the hook in the file's header comment. A test should show that a gui table can use words that only the hook defines, and that state from one table does not carry over into the next.